The host functions that gauge modules call back into are plain C-ABI entry points. These are triggering a key event, registering, binding and unregistering a named variable, and queueing sounds. Today the work they do can throw, for example when a container allocation runs out of memory or a journal note fails. Such an exception would escape across the module's C boundary into foreign code, and that is undefined behaviour and usually a crash. Every such callback should contain its failures, so that a misbehaving or memory-starved run ends cleanly and is not torn down by an exception crossing the module boundary.

Each callback in this file reaches the one live panel through activePanel. Some calls can throw. hostTriggerKeyEvent calls keyEvent. hostRegister and hostUnregister call registry.add and registry.remove, and both build std::string keys and probably grow maps. hostInitialize inserts into boundUnregistered and builds a note string for the journal. All of these can raise std::bad_alloc or other exceptions. The caller is the gauge module, through a TJ20_CALL function pointer, so nothing upstream can catch a C++ exception sensibly. Letting one propagate is the real bug.

The panel already offers a guarded(...) wrapper in panel_impl.h, and the sound-drain lambda uses the same approach, so I route the throwing work through that. I don't scatter try/catch in every function. This keeps the policy in one place, and the catch does whatever the panel decides: it probably records the failure and stops the run. Not every line needs wrapping. In hostInitialize, resolve and the assignment to var_ptr and var_type stay outside, and only the journal and set work goes inside. The record should be filled whether or not the note succeeds. hostLookup I leave alone. The null checks on activePanel, storage and name stay outside the wrapper, because they cannot throw.

A few edge cases need care. guarded must not itself throw, and it must be safe to call while the panel is mid-cycle. The lambdas capture by reference, which is fine because they run synchronously. I also update the header comment to say that throwing work runs guarded. For tests, I would simulate a failing allocation or a throwing registry inside a module callback. The test should confirm the host survives the return into module code and that the failure is reported through the panel, not by terminate().